When a settings file in the home folder is damaged, out of its ranges or not a regular file, the program quietly falls back to defaults, and a damaged undo record silently resets the undo ring. Users should be warned once at startup, naming the file, so they know why settings or undo history vanished.

At present Program::Start sets the autoscroll flag and then goes straight to reading the recent files and setting up the guide panel. Nothing tells the user when a settings file under S.HomePath cannot be used. The readers keep their defaults, probably with no message, so a broken file just looks like lost preferences. The same goes for ACT/RING.CFG: a damaged undo record makes the ring reset when a drawing is opened, and the user gets no warning. I want one check per file in a single place at startup, instead of a warning inside each reader. Those readers may run more than once in a session, which would repeat the message.

So I walk a catalogue of settings files and ask a checker for a problem string for each one. A non-empty string becomes a Warning through U.Message. For the ring, I check existence with a std::error_code overload so a filesystem error cannot throw. I warn only when the file exists and UndoRingOwner(S) rejects it, so a missing ring stays silent. The catalogue, the checker and UndoRingOwner each need to be written or checked in their own files. Tests should pin down one warning per bad file with its name, none for good or absent files, and the ring warning only for a present but damaged record.